The benches that time whole programs each set up the applications' environment by hand: the GTK and audio settings, a private XDG home, and the service base URLs. The same lines are copied across several benches and can drift apart. Each of these setups should be written once and shared.

Today each bench main sets the same four variables inline: GSK_RENDERER=cairo, GDK_DEBUG=gl-disable, GTK_A11Y=none, and KESTREL_AUDIO_SINK to a fakesink with sync=true. The start bench and the dev-server bench also create config, cache, data and run folders with mode 700 and point the XDG variables at them. Several benches, and startDevServer itself, set the three KESTREL_*_BASE_URL variables to one base URL. Since benchsupport already holds what these programs share (rerunUnderXvfb, startDevServer), I am declaring three plain functions in its header and moving the bodies beside startDevServer. startDevServer will call the URL helper, so the service variables get set in one place only. I am keeping them as separate calls rather than one combined setup, because each bench needs a different mix of them.

The behaviour must not change. The folders keep mode 700, the mkdir still goes through run, and setenv still overwrites. I am updating the header comment to list the new pieces. There is no separate test for these functions; the benches themselves still have to build and report their figures as they did before.